The JPEG encoder spells out its memory bookkeeping by hand in several places. Allocating a zeroed block, creating the per-instance allocation slot array when the host provides an allocation callback, and releasing that array on failure or teardown are each written inline with raw JpgMemAlloc/JpgMemSet/JpgMemFree calls and null-argument conventions. This duplication is easy to get wrong and will be repeated by other instance types. The encoder should express these steps once, through shared helpers, with behaviour unchanged.

Today AllocZeroed goes through JpgEncAlloc, checks for null, then JpgMemSet-clears the block. JpgEncInit repeats the same allocate-then-clear pattern twice more. The first time is for the slot array, which it builds only when info->alloc is set, sized kJpgAllocSlotCount pointers, taken from the platform heap by passing null callback, slots and context. The second time is for the JpgEncState itself. Both the failure path in JpgEncInit and ReleaseState free the slot array with JpgMemFree(slots, nullptr, nullptr, nullptr), a call whose meaning is unclear without knowing the convention. The shared header now offers JpgMemAllocZeroed, JpgMemCreateSlots and JpgMemReleaseSlots, so I'll route all of these through them.

There are a few details to preserve. JpgMemCreateSlots sets *slots to null and returns true when there is no callback, so JpgEncInit still proceeds with null slots in that case, just as before. It returns false only when the heap is exhausted, and that still maps to VLTJPG_ERR_MEMORY. In AllocZeroed I call JpgMemAllocZeroed directly with state->alloc, state->allocSlots and state->memContext rather than going through JpgEncAlloc. I should check that JpgEncAlloc adds nothing beyond forwarding those three fields; if it does anything more, this would change behaviour. ReleaseState still frees the state before the slots, which matches the header's note that the instance's own blocks go first.

Tests should pin down several cases. Init with and without an allocation callback should succeed and yield a fully zeroed state. A failing callback should return VLTJPG_ERR_MEMORY without leaking the slot array. Teardown should leave the callback's allocation and free counts balanced.